On Wayland, if the program starts before the panel's tray exists, it never gets a tray icon. This happens when the session autostarts it ahead of a panel or a shell extension. Qt checks for a D-Bus tray only once, so a tray that shows up later is never used. The window stays up with nowhere to hide.

Separately, the decision to shrink the window for a small screen is made only at start-up. Changing the resolution or scale, or plugging in a screen, leaves it wrong.

Wanted: the icon appears whenever a tray arrives, and the window refits itself whenever a screen changes.

Today, when no tray is known, the constructor polls with `askForTray`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable()` on a timer. On Wayland that answer is fixed when the process starts, because Qt looks for a StatusNotifierWatcher once and never again. Polling therefore cannot help. A tray that appears later, from a panel or an extension, is never used. On X11 the XEmbed path does not have this problem, so I want to leave it as it is. The fix is a StatusNotifierItem of our own on the session bus. It watches for `org.kde.StatusNotifierWatcher` and registers with every watcher that appears. Its registered state stands in for "tray available".

In the header I add an optional `ownTrayItem` to `MainWindowOptions`. True or false forces the choice, which tests need. When it is unset, `UseOwnTrayItem()` chooses the own item only on Wayland, only when Qt found no tray, and only when the session bus is connected. The window holds the item in a `unique_ptr`, `ownItem_`, and exposes it through `ownTrayItem()` so tests can reach it. Its destructor resets the item explicitly. Every place that now assumes `trayIcon_` exists must tolerate it being null: `HideToTray` and `CheckForTray` both call `trayIcon_->show()`. `TrayIconShown` must report the item's registered state. The item's tooltip follows the connection text. A change in registration calls `CheckForTray()`, so the existing logic for "shown only because there was no tray" still moves the window to the tray. The item's activation only sends a Trigger, so `singleClickActivates_` must be true for it.

For scaling, `main` currently computes `WindowFitScale` from the primary screen and passes it in. After that, nothing updates it. I move that calculation into a static `FitScale(const QScreen*)` so `main` and the window share it. I add `Refit()` and a private `SetScale()`, which create or drop the `ScaledWindowHost` as the scale calls for, with `scale_` as the stored value. The constructor connects `geometryChanged` and `availableGeometryChanged` on every screen and on screens added later. The awkward case is refitting while the window is hidden to the tray, or while it is shown. Whichever state it is in has to survive swapping `frame()` between the host and the window itself. The options comment should now say the scale is decided again on screen changes. `FitScale` must also handle a null screen.

Rather than my own item, I could have reinitialised Qt's tray or kept polling. But Qt offers no way to re-probe, and polling cannot change a cached answer. Listening on the bus also costs nothing while idle.

Tests should pin down several things. With the own item forced on, a watcher that appears after start-up registers the icon, and a window that was shown only for lack of a tray then hides to it. A watcher that goes away brings the window back. Clicking the item restores the window. A simulated screen resize moves the window between the scaled and unscaled states and keeps it visible or hidden as it was.